For https requests sent through a proxy, the fuzzer's secure-mode check wrongly fails. It demands that nothing at all is written in clear text, yet a proxied request must first send a CONNECT head to open the tunnel. The check should allow that one well-formed CONNECT head and still reject any other clear-text output.

Right now the secure branch walks every connection on the scripted transport and requires `written` to be empty. That holds for direct connections, because the transport has no TLS and the request never gets past the handshake. Through a proxy it cannot hold: the client first writes a clear-text CONNECT to ask for the tunnel, so the check fires on correct behaviour. Dropping the check when `useProxy` is set would be too loose, since a leaked request line or body would go unnoticed.

Instead, I skip empty connections and apply conditions to any non-empty buffer. The proxy has to be in use. The text has to start with "CONNECT ". It has to pass `RequestHeadIsClean`, which is probably a helper in the fuzz support code and still needs a look. Finally, the first "\r\n\r\n" has to sit exactly at the end, so it is a single head with nothing after it. Fuzz inputs then pin down that no body or second request follows the CONNECT.